WaitUs is not accurate enough. A count of n microseconds waits n times the clock in cycles plus a fixed overhead, so short waits come out noticeably long. A word-sized count is handled by calling the byte routine many times, which adds that overhead on every call, so long waits drift. WaitUs should take the whole 16-bit count in one call and last round(n × F) cycles at any crystal, measured from loading the count to the return. A count too small to honour should return as quickly as possible, and every larger count should be exact.

Today `_Wmu` takes a byte in zl. `PlanMicroWait` picks the smallest Shift for which 2^Shift microseconds fill at least the shortest loop pass: 3 cycles, or 5 when the pass has a 1/256 fraction. Each low bit of the count then pads round(2^b × F) cycles, and the shifted-down count runs the loop, with r22/r23 carrying the pass's fraction. Every count costs its microseconds plus one fixed overhead: the call, the bits' clear paths, the shifts and the ret. The old test only measures each count against count 0 for that reason. The word case in `CompileDelay` calls the routine 2 × 128 times per 256 units and once more for the low byte, and each of those calls pays the overhead again.

I want the overhead to disappear from the caller's view rather than be documented. The overhead is known when the routine is generated: it is the statement lead (`StatementLeadCycles`), the entry, the bits' clear paths, the shift, the no-pass test and `ReturnCycles`. So the planner can find the least count Least whose round(Least × F) covers it. The routine then subtracts Least from the count on entry, pads the difference (FixedPad), and seeds r22 with the leftover fraction plus half a cycle (Start). A count below Least borrows and returns at once with zl:zh cleared. That is the honest floor: nothing shorter is possible.

Taking 16 bits means a second entry, `_WmuW`, with `_Wmu` clearing zh and falling into it. Then `CompileDelay` can call the word entry directly for Integer and Word counts instead of looping. The loop counter becomes zl:zh with sbiw, which costs a cycle more than dec. The shortest pass therefore becomes 4 or 6, and the no-pass path has to stay at 4 cycles to match. Shift may now reach 16 for very slow clocks. When Shift is 8 or more, a mov of zh into zl plus a few lsr is cheaper than 16-bit shift pairs, and the fixed count must reflect whichever path is emitted.

Rounding each bit on its own, as now, lets the errors of several set bits add up. Instead I will split each bit into whole cycles and a 1/256 fraction, and feed every fraction into the same r22 accumulator the pass uses, with a carry costing one cycle. A bit worth less than a cycle gets a constant-time sec/sbrc/subi/brcc sequence. Adding x as subi of 256 − x leaves the carry clear exactly on overflow, so brcc takes the extra cycle then. A bit worth nothing is left out. `BitClearCycles` must match each emitted shape so that `fixed`, and with it Least, stays right. The pass fraction is still only 1/256 of a cycle, so very long waits can drift by a few cycles, which I accept.

Edge cases are count 0 and counts just around Least, where the subi/sbci borrow decides between returning at once and waiting. Another is a watch crystal, where Shift goes past 7 and the shifts change form. A third is 65535 at 20 MHz, which is the longest pass count. zh is now used and left 0 at exit, so anything relying on zh surviving a WaitUs still needs a look. The header comment and the statement file's comment should say what the routine now promises.

The test should measure from load to return at every clock for a range of counts, from 0 through 65535, using `_WmuW` above 255. It should pin that count 0 is short (at most 16 cycles) and that counts are exact from some point on. Every smaller count should cost exactly the same as count 0, and no inexact count may follow an exact one, with a tolerance of 0.75 cycles plus a small proportional allowance for the pass fraction.